The exercise demo window and the main window each build their own stretch display: title, animation, the stand/sit notice, description and frame counter. They have drifted apart. In the demo, the notice keeps its leading blank lines, the step buttons read just "<" and ">", and a long wrapped description depends on a manual window resize to stay clear of the animation. I want both windows to show the exercise the same way the main window does: the notice shown in place of the animation and trimmed, the description always below the animation, and the same button captions.

Today frmMainMenu builds the stretch display by hand in buildControls. It creates a bold lblTitle_, a QStackedWidget aniArea_ holding picAni_ and a large bold lblStanding_, a word-wrapped lblInfo_ fixed to the animation width, and a hidden lblFrame_. All of these go into a "player" column. showNotice trims the text, turns CRLF into LF and flips the stack to the notice. hideNotice and setAnimationVisible flip it back. StretchDemoWindow has a second, looser copy. Its picAni_ has only a minimum size, and lblStanding_ is a separate widget that gets shown and hidden next to it rather than replacing it. Its showNotice does not trim, which is why its test currently expects "\n\n\nPlease stand up". Its setInfo grows the window by heightForWidth so the wrapped text does not cover the animation.

So the two views of the same StretchView interface behave differently, and the demo is the worse one. I don't want to patch the demo up to match, because that keeps two copies in step by hand. I'll pull the display out into one widget, StretchPane, that both windows own. The pane takes over the title font, the fixed 320×240 animation area with the notice stacked in its place, the description sized under it, and the frame label. Each window keeps only its own buttons and timers. Its StretchView methods (picAni, setAnimationVisible, setTitle, setInfo, showNotice, hideNotice) just forward to the pane. In the demo header those methods stop being inline, so the header needs only a forward declaration and can drop QLabel. frmMainMenu's header drops the QStackedWidget forward declaration and the six label, stack and animation members.

The pane has to keep the object names lblTitle, picAni, lblStanding, lblInfo and lblFrame. Tests find controls by name, and the demo test keeps reading "lblStanding", "picAni" and "lblInfo". frmMainMenu still needs a click on the animation to focus cmdDone_. It installs its event filter on pane_->picAni() and compares against that in eventFilter. Form_Load clears the title through the pane.

The frame counter needs care. The main window used to clear and show lblFrame_ in Form_Load only when services_.ShowFrame was set, and tmrNext_Timer set its text under the same condition. The demo always wrote "Frame: %1". I'll give the pane a showFrame(frame) that reveals the label and sets it, with the label hidden until then. The main window then calls it only under ShowFrame in tmrNext_Timer and no longer touches the label in Form_Load. The demo calls it on every step, as before. One small difference: with ShowFrame set, the label now probably stays hidden until the first timer tick instead of appearing empty at load. I think that is acceptable. The frame label leaves the demo's button row, which keeps only a stretch and the two buttons.

The demo's description now has to stay below the animation without the heightForWidth resize in setInfo, so the pane's own layout must give the wrapped label its full height. I'll also check that the demo still sets a sensible minimum size after layout, since that comment about having no window manager remains. I'll give the demo the main window's captions, "<< &Previous Vuzuzev" and "&Next Vuzuzev >>", so both windows read alike.

The existing demo test should now expect the trimmed "Please stand up". I'll add a test that calls setInfo with a long repeated sentence, shows the window and processes events. It then checks three things: the top of lblInfo is at or below the bottom of picAni, lblInfo is at least its heightForWidth tall, and its bottom lies within the window's height. That pins down the overlap the old resize code was guarding against.